Control characters coming from the export, such as a NUL inside a name, reach the log boxes and message boxes raw. This happens in the window, on the terminal and in tests. They should appear as visible escapes like "\x00", the same way every message already shows them, so output stays readable and consistent.

Today ContestoElaborazione declares Scrivi and Avviso as pure virtuals. Every program that runs a conversion overrides them and gets the text unfiltered: SequenzaElaborazione for the window, ContestoTerminale for the command line, and the test contexts. Making each override escape control characters would repeat the same logic in every place. A new context could easily forget it. Instead I make Scrivi and Avviso non-virtual in the base class. They pass the text through TestoVisibile, keeping the line ends so CR LF still works, and then call the new protected virtuals ScriviVisibile and AvvisoVisibile. Callers keep their names and behaviour.

Each implementer is renamed to override the Visibile hooks. That includes this test's Esecuzione, which records logAlPrimoAvviso before forwarding to ContestoRegistrato::AvvisoVisibile, and ContestoDMA. Tests that inspect messaggio should now probably see escaped text. A test should check that a NUL in a written line or a notice arrives as "\x00" while CR LF passes unchanged.